When a check is printed again from the archive window and the window is closed straight away, the reprint must still finish. Today that cannot be relied on, and it matters most when the print server never answers. In that case the page should still end up saved as a complete PDF in Documents/Dravino.pdf. The main window should then tell the user, under the title "Archivio prove", that the page was saved in that PDF file. Closing a window must not cost the user a page, or leave them with no word of where it went.

The existing print-server tests already cover the main window. Closing it does not wait for a print in flight, and start-up does not wait on the server either. The archive window ("frmArchivio", opened with F4) has its own reprint button, "cmdStampaArchivio", and that path has no such coverage. My guess is that the reprint's job, or whatever reports its result, is tied to the dialog's lifetime. If so, a user who picks a check in "lstProve", presses print and closes the window before a silent server times out may lose both the PDF fallback and the message. I still need to confirm exactly where the job is parented and where its result is delivered.

One fix the code suggests is to keep the dialog alive, or refuse to close it, until the job settles. I don't want that. The rest of the printing design is explicitly "closing does not wait", and a window that lingers or blocks would contradict it. The better route is to hand the job to something that outlives the dialog, probably the main window or whatever already tracks pending jobs. Its outcome is then reported through the main window's messages, still titled "Archivio prove" so the user knows which action it came from. The same PDF fallback as an ordinary print should apply: Documents/Dravino.pdf under home.

Edge cases to get right. The dialog must really go away after close, not just hide, so any leftover reference from the job to it has to be gone or guarded. The message must be given exactly once, not once per owner. The fallback must still produce a complete PDF even though the page was built from an archived record rather than the live form.

The test stands up a silent print server through CUPS_SERVER and an archive file through DRAVINO_ARCHIVE holding one record with code "RISTAMPA". It turns on the real printer and opens the archive with F4. Once the list has one row, it selects the row, clicks the reprint button, and waits until the platform shows one pending job. Then it closes the window and waits until no "frmArchivio" dialog remains. Allowing kLimitMs plus 5000 ms, it expects exactly one message. That message must end with "La pagina è stata salvata nel file PDF" and the path, carry the title "Archivio prove", and point to a PDF that isCompletePdf accepts.